Resetting the engine between runs does not return it to a freshly started state. Leftover position stacks, game history and evaluation caches from one run can carry into the next and change its results. A reset should leave exactly what a new process would have, so runs are reproducible and independent.

Right now ResetEngineState calls InitEngineTables, zeroes the whole HashTable with memset, then calls ClearHashTable, ResetSearchTables, ResetHelperTables and ResetControlState. Nothing touches the board tables (position stack, move lists, game history, repetition status) or the evaluation cache and lead pawns. Those are exactly what carries stale information from one run into the next. Position records also now hold square sets kept in step with Board, so leftover records would be a problem too. ClearPositionState rebuilds ply 0 through SetStartPosition, which now computes those sets.

I will pull the "forget everything learned" part out into ClearLearnedState. It calls ClearPositionState and ClearEvalCaches, then does the existing hash wipe and the search and helper resets. ResetEngineState then becomes InitEngineTables, ClearLearnedState, ResetControlState. A caller can wipe learned state without redoing table init or control state, which a single combined function would not allow.

The clearing acts on the calling thread's ThreadBoard and ThreadEval, so helper threads probably need their own call; I still need to check that. A test should run a search, reset, run it again, and confirm identical output. It should also confirm that SquareSetsMatch holds for ply 0 after the reset.